The benchmark comparing typed get/set through the property routing with plain dictionary get/set gives a ratio that jumps from run to run on a shared machine. Now that the record's storage access is being reworked, that ratio needs to be steady enough to judge the overhead.

Right now BM_TypedGetSetThroughRouting and BM_PlainDictionaryGetSet each register as a single plain run. Any ratio between them therefore rests on one measurement of each, and a burst of load from other work on a shared machine can skew either side. I care about this ratio because the dictionary-backed record is moving from an atomic shared_ptr to a lock plus a stamp, with hooks that skip taking a reference when the same thread reached the same storage last time. I want to see whether that keeps the routed path close to the plain one.

Rather than tuning iteration counts or minimum time, I give both benchmarks five repetitions. That way I can compare medians, which shrug off a single noisy repetition better than a mean does. Both must use the same count so the comparison stays fair. BM_ImportDeviceRecords is not part of this ratio, so I leave it as it is. I also add a comment saying why the benchmarks are repeated. Whatever reads the output probably needs a look so that it takes the median aggregates.